The show's timeline table is fixed inside the sequencer, and the host calls that sequencer entry directly. The sequencer also owns a concrete table. The scenes should own the show's table, and the sequencer should only run whatever table it is given. That keeps the sequencer reusable and lets tests drive it with their own rows. Asset preparation should also stop living in the host's main file, so it can load real data and report how long start-up took.

Right now the host's default hooks pass sequencer_frame as the per-frame call. That function takes only pixels and t and runs the built-in timeline array. This host file also defines prepare_assets, which does nothing but call init_fades with the 320×240 size and the plain option. Since sequencer_frame now needs a table and a count, it can no longer fill the hook slot. So I'm moving the show's table into the scenes and wiring the hook to show_frame from scenes/timeline.h, which should wrap the generic sequencer_frame with the show's rows. I'm removing the host's prepare_assets here because it is meant to live with the scenes. There it should load the data directory, time itself for prepare_assets_seconds, and exit with one line and status 1 on a bad data set. The header that declares it in the host also gains prepare_assets_seconds and a note on the status-1 exit.

Tests that install the hooks by hand need to use show_frame, and they must set the data dir before calling prepare_assets. The sequencer tests should build their own rows rather than using the global timeline. The bench test should check that the start-up line comes before the header. The real-timeline host test should still end just after 266 s.